The decoder's hash-table update, which records a position for every newly produced output byte, is a hot spot in decompression. Its vectorised path computes sixteen hashes at once but then spills them to a stack buffer and reads them back one by one. When matches are dense, its inlined bulk code also bloats the surrounding match loop. I want this update to run faster on 64-bit x86 while producing exactly the same table contents as today. Later positions must still win on hash collisions, so decoded output stays identical.

Right now `DecoderHashes` advances from `last_ + 1` to `upTo`. Under `__SSE2__` it first takes chunks of sixteen positions through `EnterSixteen`, then finishes the rest with the scalar loop. `EnterSixteen` loads three overlapping 16-byte windows at `b`, `b + 1` and `b + 2`, widens them to 16-bit lanes, and computes the hashes with `HashLanes`. It then stores both halves into an aligned `uint16_t h[16]` on the stack. Finally a scalar loop writes `offset_[h[i]] = p + i` in ascending order, so later positions overwrite earlier ones on collisions.

Two costs bother me. The first is the round trip through memory: two 128-bit stores followed by sixteen narrow reloads, each feeding an address for the scatter into `offset_`. The second is the chunk loop itself, which is inlined directly into the update routine. That routine is called from the match loop, and for dense, short matches the range is often too small to enter the loop at all. Its code still sits in the hot path and enlarges it.

For the first cost, I keep the values in registers. I can pull 64 bits at a time out of each half with `_mm_cvtsi128_si64`, using `_mm_unpackhi_epi64` to bring the upper quadword down. That gives four general-purpose moves per sixteen hashes instead of two stores and sixteen loads. Each 64-bit value then holds four hashes, first position in the low bits. A small `EnterFour` helper shifts and masks them out and writes `p`, `p + 1`, `p + 2`, `p + 3` in that order. The top one needs no mask after `>> 48`. Calling it for low, low-high, high, high-high with `p`, `p + 4`, `p + 8`, `p + 12` keeps strict ascending order, so "later positions win" still holds.

That intrinsic only exists on 64-bit x86, so the guard has to become `__x86_64__` and not `__SSE2__`. The consequence is that 32-bit x86 builds with SSE2 drop back to the scalar loop. I accept that, since the scalar loop computes the same hashes and the 64-bit target is the one that matters. For the second cost, I move the chunk loop into a `[[gnu::noinline]]` member that returns the next position. The caller only checks `pos + 15 <= upTo` before calling it, so the match loop stays compact and the bulk work is paid for only when at least sixteen positions are pending.

The bounds stay as they are. The loop condition is still `pos + 15 <= upTo` with a stride of 16, and the loads still reach byte `pos + 17` of each chunk, exactly as before. So the requirements on how much of `out_` is readable past `upTo` do not change. The scalar tail runs as before from wherever the chunk loop stops. The 16-bit lane width also still comfortably holds the hash `HashLanes` produces, so indexing into `offset_` matches the scalar formula. Whether other callers or builds depend on the `__SSE2__` spelling of this guard still needs a look.

A test should compare the table contents against a pure scalar reference after updates of various lengths. It should cover a range shorter than sixteen, exactly sixteen, and lengths that leave a tail, including a sequence of small incremental calls. It should also include inputs that force hash collisions within one chunk and across chunk boundaries, checking that the highest position is the one stored. Running it on both 64-bit and non-64-bit builds confirms both paths agree.